The grid has a title-tips setting, but hovering over a cell whose text is cut off by its narrow width never shows the full text. Cells whose text fits should show nothing. Any tip that does appear should go away when the mouse leaves the cell, when the grid scrolls, on key presses, and when editing starts.

Today, in OnMouseMove, the code records m_LastMousePoint and then returns at once unless the left button is down. Hovering therefore does nothing, even with m_bTitleTips on. I am giving the grid its own CTitleTip member, created in Create. On a plain hover with MOUSE_NOTHING, I take the cell under the point and, if it is not being edited, compute its cell and text rects and deflate the text rect by the cell's margin. The tip text comes from GetTitleTipText, falling back to the cell's GetTipText. I leave the decision about whether the text is truncated to Show, which gets the text rect, the cell rect, font and colours. That keeps short cells silent without the grid measuring text itself. A public GetTitleTip accessor lets tests inspect it.

Hiding has to happen wherever a visible tip would be stale: both scroll handlers, ProcessKey, OnEditCell and OnDestroy. The tip captures the mouse, so a move out of the cell reaches the tip rather than the grid. The tip then has to hide itself and pass the move on. A test should cover several cases. A short cell shows no tip. A long cell shows its text, which the tip pads with a space on each side. A move sent to the tip's window hides it. An arrow key hides the tip and still moves focus down.